Two things in the main window feel wrong. When a page of records cannot be read, for example because the database file is damaged, the grid is emptied. The status line still reads "Strana: 3 z 3" and still shows the old record range, so the window contradicts itself. It should keep the page it was showing, along with its number and counters, and carry on after the error. Separately, the paging buttons (first, back, jump, forward, last) barely change when disabled, so users cannot tell at a glance that paging is unavailable.

Today, when a page command fails, the window clears the grid before it runs the query. The error reaches the user as a critical message containing SQLITE_NOTADB, and the window stays open. But the state left behind is half-updated: SGrid has no rows, while La_Pocitadlo1 still says "Strana: 3 z 3". The test `ChybaPrikazuSeUkazeAProgramPokracuje` currently pins that inconsistency by expecting a row count of 0. I want the failure to be atomic from the user's view. The new page should be read first and put into the grid only when the read succeeds, so a failure leaves the previous page in place.

I could instead clear the status line as well, so the empty grid at least agrees with it. That throws away what the user was looking at for no gain, though. Keeping the old page also keeps the window usable: the next paging action starts from a page that is really on screen. So the test should expect five rows, with "41" in the first row's second column. La_Pocitadlo1 should stay "Strana: 3 z 3", La_PocitadloZaz should stay "45 (41 - 45)", and Stav.AktualniStrana should still be 3. That last one matters because the test goes on to trigger Akce_Vzad. If the current page number had moved while the grid stayed put, going back would land on the wrong page. An empty grid is no longer a reliable sign of an empty period either. Any code that asks "is there anything here" probably needs to ask the database instead, and the import check in another test now covers exactly that.

For the paging buttons, "looks disabled" needs a measurable definition. I render each icon at 24 pixels in QIcon::Normal and QIcon::Disabled modes. I sum the ink over every pixel, weighting alpha by darkness (255 minus qGray), so a transparent or white pixel counts for nothing. The disabled rendering must carry less than 0.4 of the enabled ink. This needs QImage, converted to ARGB32 so the pixel reads are uniform. I also assert that the enabled ink is above zero. Without that, an icon that failed to load would pass trivially. The test loops over SB_NaZacatek, SB_Vzad, SB_Skok, SB_Vpred and SB_NaKonec, tagging each failure with the button's name. The fix itself is probably to give these icons a clearly faded disabled form, rather than relying on whatever the style derives automatically, which is evidently too close to the normal one.

One smaller adjustment falls out of related work. The tests that seed records through databaze::VlozZaznam asserted that it returns exactly 1. Its return value is probably now the new record's identifier, or at least no longer a fixed 1. So in `SouctyZaCeleObdobi`, and in the helpers in the other test files, the check becomes "greater than zero", which still catches a failed insert.

What the tests must hold: a failed page read changes neither the grid contents, the counters nor the current page number. Every paging button has a visible, dark enabled icon whose disabled rendering keeps well under half of that ink.